The platform's decimal-separator setting lives as a loose global, SeparateurDecimal, declared in the formatting header. Program reset, start-up and the tests each poke it directly. We want the platform's mutable state gathered in one place with its own reset, so that reinitialising the program restores it as a whole.

Today ReinitialiseProgramme, under QUIVANE_ETAT_PLATEFORME, includes the formatting header only to reach SeparateurDecimal. It then writes '.' into it by hand. That ties the reset to one field of the platform's state, and any further platform state would need another special case here. I am moving the separator into an EtatPlateforme object in its own header. That header provides a ReinitialiseEtatPlateforme function, and the reset calls it in the same way it already calls ReinitialiseNotifications and ReinitialiseRayonsGroupe. The other option, keeping the global and adding more globals beside it, just scatters the state further.

Every reader and writer has to switch to EtatPlateforme.SeparateurDecimal. That covers FormCreate, which seeds the value from SeparateurDecimalDuSysteme, FormateIndice, and the tests that set ',' or '.' in SetUp and TearDown. Files that need Format.h for FormateNombre keep it. The reset function should probably restore '.' exactly as before. A test should pin that ReinitialiseProgramme leaves the separator at '.' after it has been set to ','.